The test SWF writer has no way to produce a focal radial gradient fill. That means the renderer's handling of focal gradients, where ratio 0 sits off-centre on the horizontal axis, cannot be exercised. A drawing test needs such a fill so the focal-gradient rendering can be checked.

The test-side SWF builder already has `linearFill` and `radialFill`, both built on `gradientFill` with a fill-type byte (0x12 for radial). A focal gradient uses fill type 0x13, and after the gradient records it carries a focal point. That point is a signed 8.8 fixed value from -1 to 1 of the radius. I am adding a helper that reuses `gradientFill` with 0x13 and then appends the focal value. I convert it with `lround(focalPoint * 256)`, cast through int16 to uint16 so negative values keep their two's-complement form, and write it with `BitWriter::u16`. I append to the existing bytes rather than duplicating the gradient encoding, which keeps the layout in one place. I should check that `gradientFill` ends exactly where the focal field belongs in the fill-style record. I should also check that the parser reads it as signed 8.8.

The new drawing test uses a fill with focus 0.75 on a circle of radius 16. It should pin down that the pixel at the focus is near black and that the centre sits partway up the ramp. It should also check that points past the circle clamp to white. Those values would be wrong if the focal point were ignored or read with the wrong scale or sign.